When the program is installed system-wide, it still looks for the factory-defaults file and the firmware folder beside itself or in the current folder. The installed program should find its shipped data in the shared data folder and keep the firmware folder with the user. Running from a plain runtime folder should behave as it does today.

At the moment this file defines its own kFactoryDefaultsFile as "580default.cfg", with a comment saying it sits beside the program. LoadFirmware points the open dialog at the fixed kFirmwareFolder, "Base", taken relative to the current folder. Both assume a runtime folder. An installed program in bin/ has its data in share/velor580, and it needs a firmware folder the user can write to. The simulator repeats the same file name, so the name and the layout rules belong in one shared place. I plan to take the defaults name from the new program_layout header and route the firmware folder through the window's FirmwareFolder(). That returns the folder named in the deps, or "Base" when none is named.

Edge cases. The user's data folder may not exist yet, so CreateFirmwareFolder has to use mkpath rather than mkdir. The defaults file is probably still read relative to the current folder, so the data folder must be made current at startup; that still needs a check. Tests should pin down DataFolder, FirmwareFolder and the INI paths for both the runtime-folder layout and the installed layout.